When a device goes away while the project is online and idle, the program does not notice. This happens when the device is unplugged, rebooted or its process stops. The window still shows the session online and nothing tells the user. Disconnects can also be logged twice. The loss should be noticed within about ten seconds and the user told once. The device log should record exactly one disconnect.

Today the SSH layer only learns of a closed connection when a command happens to read. ShellClosed then clears Connected, closes the transport and logs Disconnected. An idle session never reads, so a dead device goes unseen. When the device stops answering without closing the connection, even a read would not notice. DisConnect also logs Disconnected unconditionally, so a connection the device ended and the user then closes gets logged twice. DisConnect logs after clearing Host, too.

I want an idle check, run about once a second by the session. It drains pending input, which lets ShellClosed fire if the device closed the connection. It then looks at how long nothing has arrived, as reported by the transport. Past KeepAliveTimeoutMs it logs the timeout and closes. Past KeepAliveMs it sends a keep-alive request, which the server must answer without it reaching the shell. Relying on TCP keep-alive instead would be too slow and out of our control.

The session must report the loss once, so I add a Lost flag. ShellClosed sets it, and Connect and DisConnect clear it. Clearing it on DisConnect matters: whoever closes the connection already knows it is gone, for example after a reboot whose connection dropped just before. DisConnect logs only when the connection was still open.

Tests should pin down a few things. A killed device gives exactly one lost signal, two messages and one Disconnected row, and later watches stay quiet. A device that answers keep-alives stays connected. The timeout plus the watch interval must stay within ten seconds.